Some tree-view menu actions can take a noticeable time on a large snippet library: hiding all nodes, toggling child counts, toggling images, and sorting a node's children. During that time the mouse pointer gives no sign that work is happening, so the window looks frozen. Show a busy cursor for as long as each of these operations runs.

The four handlers in TreeViews, mnuAllHide_Click, showChildCounts, showImages and sortSelectedChildren, each walk or rebuild parts of the LibraryTree. Examples are updateAllImages, setCountsShown followed by turning updates off, and populate followed by a sort. None of them change the cursor. The fix that fits the codebase is the existing RAII WaitCursor held as a local const near the top of each handler. The cursor then resets on every early return, including the node == nullptr exits, without any manual restore calls. In sortSelectedChildren I create it after finishLabelEdit, so committing a label edit is not wrapped as busy work. The currentItem lookup, populate and sort run under it.

Every path out of each function needs to restore the cursor, including the early returns. This file probably needs the WaitCursor header included, as the print commands file does. A test should confirm that the override cursor is active during the operation and gone afterwards, both on the nullptr path and on the fewer-than-two-children path.